Since short sleeps started waiting for the next window event, any program with a screen open hangs inside sleepMs whenever the window is quiet. That is wrong for programs that poll the window between other work, such as reading a console or a socket: their 2 ms sleeps must come back on time. Idle-waiting should happen only when a program explicitly declares that nothing but window events can give it work, and only for a sleep that comes right after a poll that found nothing. The game's own loop should keep sleeping cheaply while idle.

Right now sleepMs, for any positive ms under the interruptible threshold, calls platform::sleepAtLeastMs and then always calls waitWhileQueueEmpty. Whenever an event queue exists and is empty, the sleep does not return until something is posted or the queue closes. The header documents this as a feature: a program that polls, reacts and sleeps wakes only when something happened. That holds only for a program whose sole input is the window. A program that also serves a console or a socket loses control for as long as the window stays quiet. The web platform adds to this: it extends every sleep by up to IDLE_EXTENSION_MS when the queue looks empty. So short sleeps there also run long.

The wait has to become opt-in, and narrower. I'll add a process-wide flag set through reactOnlyToWindowEvents(bool only = true), which defaults to off. Even with the flag on, a sleep should wait only if it directly follows a poll that found nothing. A sleep that follows no poll, or follows a poll that returned an event, has not just seen an empty queue. Waiting then would stall work the caller may still have queued. For this I'll keep an emptyPollMark in the events code. pollEvent sets it at the start and clears it when it actually finds an event. takeEmptyPollMark exchanges it to false. sleepMs takes the mark first thing, on every path, including the -1 key wait and long sleeps. Otherwise a long sleep would leave a stale mark for the next short one. The mark is relaxed atomic because only the program's thread polls and sleeps.

I considered keeping the implicit wait and asking console programs to opt out. The code suggests that direction, since the wait is already the default. But a silent hang is the worse failure, so the safe default is on-time sleeps. The web IDLE_EXTENSION_MS goes away too. The change wait covers idle programs that declared themselves, and undeclared ones must not get up to 12 ms extra per sleep. After that, sleepAtLeastMs passes 0, and the web sleep file no longer needs frame/events.h.

The callers that do want idling must declare it. The game's main calls reactOnlyToWindowEvents after startGame. The test helper idleEventLoop in the hook test calls it as well. Edge cases: without a screen, waitWhileQueueEmpty returns at once, so a declared program with no screen still ends on time. A short sleep also must not read or clear the key flag, and the header now says so. A key pressed mid-sleep only sets the flag and posts nothing, so it must not hold up the sleep either.

For the tests, I'll split the fixture. ScreenOpen opens the queue, clears any leftover mark from an earlier test, and withdraws the declaration in TearDown. It checks that two hundred 2 ms sleeps after empty polls each take at least 2 ms and under 50 ms, inside a 10-second guard. It checks that short sleeps with keyFlag set neither wait nor clear it and call no key checks. It checks that a key press during a 60 ms sleep does not stretch it.

IdleWait derives from ScreenOpen and declares the flag. Its existing tests now poll before sleeping. A new test pins down that only a sleep right after an empty poll waits. That means no wait without a poll, none after a long sleep consumed the mark, and none after a poll that returned an event. finishesWithinTwoSeconds becomes a wrapper over finishesWithin with a configurable limit. A web-side test checks that twenty polled 2 ms sleeps take at least 40 ms and under 200 ms.